The rights-checking helpers in this header (the Everyone and invoker checks on files, folders and registry keys, plus IsFileUnrestricted and IsFolderUnrestricted) return a verdict that a caller can silently ignore. Dropping one of these results is almost certainly a mistake. The compiler should flag any call that discards the verdict, so such slips are caught at build time rather than in the field.

Each function here exists only to produce an answer. CheckEveryoneRightsInFile, CheckEveryoneRightsInRegistry and CheckInvokerRightsInFile return a RightsCheckResult. IsFileUnrestricted and IsFolderUnrestricted return an int32_t that is 1 or 0. The header comments say not all failures are written to the error log: every failure is for IsFileUnrestricted, but only a failed allocation or descriptor read for IsFolderUnrestricted. So a call whose result is thrown away silently loses the answer. Marking each declaration [[nodiscard]] makes the compiler report that, with no change in behaviour. I prefer this to switching to out-parameters or asserting at call sites, since the value is the whole point of these calls. The same treatment is going onto related declarations elsewhere, such as JudgeAccessReply, ShellStartError and ExecuteProcessEx. ReadDebugLevel is also becoming a plain returning function, so the pattern stays consistent.

The attribute goes on the declarations in the header. Any definition that repeats the signature elsewhere probably still needs a look so the two stay in step. I also need to build and check every caller for new discarded-value warnings. Any deliberate discard needs an explicit cast to void. There is no runtime behaviour to test. The check that matters is a clean build with warnings enabled, plus confirming that a call which ignores the result is now diagnosed.